The tool links libarchive directly, so it cannot start at all on a machine without the library, even for work that never unpacks a folder. It should load libarchive only when a folder is received. If the library is missing, only that receive should fail, with a clear message.

This header includes archive.h and declares disk::error_of, which wraps archive_error_string and returns "an unknown error" when there is none. The tree code calls libarchive functions directly, so the binary carries a link-time dependency on the library. To load it at run time instead, every call has to go through one loaded table. I'll have TreeSink::open ask for that table, keep it in m_lib, and fail with "cannot extract a folder here: libarchive cannot be loaded (...)" before anything is made. I could keep error_of here and hand it the table, but then this disk helper header would still need libarchive's types. It is simpler to move error_of into the loaded library itself and drop it and the include from here.

The implementation of error_of and the using-declaration for it go too. Because the library is loaded and no longer linked, the packaging probably has to name libarchive13 as a dependency explicitly. A test should check that the tool package's Depends still lists libarchive13. I still need to check whether any other file uses disk::error_of or gets archive.h only through this header.